Joining a thread handle twice, or passing threadJoin a value that threadCreate never returned, goes straight to the OS join call, where the behaviour is undefined. It can hang, crash or disturb another thread. Only the detached and failed markers are refused today. threadJoin should return THREAD_INVALID for any handle that is not a live, unjoined joinable thread. Two concurrent joins of one handle should never both wait.

Right now threadJoin only compares the handle against THREAD_DETACHED and THREAD_FAILED, then casts it to a NativeThread and calls platform::joinThread. A handle that is already joined, or an arbitrary number, reaches the OS join call unchecked. The code cannot tell a live handle from a stale one because nothing remembers which handles were handed out. I'll keep a set of joinable handles, guarded by a mutex, inside the anonymous namespace. threadCreate inserts the handle after a successful start. threadJoin erases it before waiting and returns THREAD_INVALID if the erase finds nothing. The erase has to come before the wait, not after, so that of two racing joins only one waits. The detached and failed markers are never inserted, so the old explicit check folds into the lookup.

There is one ordering edge case. The new thread could finish and its handle be passed to a join before the insert happens. So threadCreate takes the lock before platform::startThread and holds it until the handle is recorded. That costs a little contention on create, but it is simple. Failed starts and detached threads never touch the set. The header comment on threadJoin should list "already joined" and "never handed out" as invalid cases. The test should join once successfully, then expect THREAD_INVALID on a second join of the same handle and on an offset value like thread + 4096. The existing checks for the detached and failed markers stay.